The test-capture helper for output streams exposes its accessors as lowercase names (streams, out, err), but the rest of the codebase uses capitalized method names. That makes the helper stand out and invites confusion about which convention to follow. Rename its public accessors to match the project's capitalized method style. Callers then write Streams, Out and Err. Every test that captures output has to follow the new names, so the suite keeps building and passing with no change in behaviour. The aim is a consistent naming convention across the code that tests use.

Today each test that checks rendered text builds a CapturedStreams and calls streams() to get the stream bundle it passes to Table, KV, Encode, printOperations, confirm and JSON. It then reads the captured text through out() and err(). These lowercase accessors clash with the capitalized methods used elsewhere, for example the Table, KV and Encode functions and the Value field on the results. The cause is only naming. The behaviour is fine.

I am renaming the accessors on CapturedStreams itself to Streams, Out and Err, and updating every call site. I could keep the lowercase names as aliases next to the new ones, but that keeps two spellings around, and new tests would likely keep copying the old one. A single clean rename is better while the helper is used only from tests. The type's declaration and definition need the same change, and I still need to find those files. The constructor that takes canned input, as used in the confirm test, stays as it is.

In this file the call sites are the Table and KV tests. That includes the loops that compare Table and KV output against AlignColumns of the tab-separated text. Other test files need the same edits: the render tests that also assign fields like per_profile, color and format through Streams(), the operation-view tests, the confirm test and the encode tests. A leftover lowercase call anywhere will fail to compile, so the build will catch anything I miss. I should also grep for streams() on other types so I don't rename an unrelated member by accident.

No test logic changes. The expected strings, the error messages such as "1 of 3 profiles failed", and the per-case messages stay exactly the same. So the existing assertions are the proof that the rename kept behaviour the same, and no new test is needed beyond a build that compiles and passes.